The PNG writer has to know that the 16-bit image buffer stores the top row first while the 8-bit buffer stores the bottom row first. The two buffers should share one row order so the writer, and any other consumer, can fetch rows without caring about the pixel format.

Right now writeImage picks the source row by doing the arithmetic itself. For fixed-point output it uses `row` directly, and otherwise it uses `height - 1 - row`, both multiplied by `rowBytes` from `image.data()`. That special case is easy to get wrong anywhere else the buffer is read. I want both formats stored bottom-row-first and want rows reached through an accessor on the image, `image.row(index)`. The writer then asks for `height - 1 - row` in every case, because a PNG holds the top row first. The fixed-point versus 8-bit branch remains only for converting the pixel data. The `previous` pointer used for filter choice still points at the row written just before, so filter selection works as it did.

Elsewhere, whatever fills the 16-bit buffer has to switch to bottom-first order. That code probably lives in the renderer or image class and needs a look, along with any other reader that indexes the buffer. The accessor takes an int, hence the cast from png_uint_32. A test should write a small asymmetric image in both 8-bit and 16-bit and check that the decoded PNG has its top row where expected.